Function names in the bitmap and layer-drawing code use PascalCase: the bitmap's accessors (Width, Height, Empty, Bits, ScanLine, Pixel, SetPixel and the rest), the layer compositing entry points DrawLayer and BilinearMix, BlendRow, the colour-channel helpers, the convolution routine and the internal helpers. This clashes with the camelCase used for locals, lambdas such as spanOf, and members such as width_ and drawMode_. Every such function should be renamed to lower camelCase (width(), scanLine(), drawLayer, bilinearMix and so on), with callers and tests updated. Rendering results must not change at all.

The layer drawing file is plain fixed-point code. It computes coefficients with Coefficients, clips each view row with Narrow and the FloorDiv64 and CeilDiv64 helpers, and samples with SampleWhole or SampleBilinear, the latter relying on Lerp and Bilerp. It then hands each run to BlendRow. It reads the bitmaps through Empty, Width, Height, Bits and ScanLine. Every function name is capitalised, while everything else in the same file, such as spanOf, wholePixels, smallLayer, and the bitmap's members width_, height_ and drawMode_, is already lower camelCase. The mix is the whole problem. Nothing in the arithmetic is wrong.

I mean this as a rename and nothing more. The helpers in the anonymous namespace become floorDiv64, ceilDiv64, narrow, coefficients, lerp, bilerp, sampleBilinear and sampleWhole. The public functions become bilinearMix and drawLayer. Calls into other code become blendRow, and the bitmap calls become empty(), width(), height(), bits() and scanLine(). I could keep the old names as forwarding wrappers for a while. But callers, tests and the bitmap class all live in this project and can be updated together. Wrappers would only keep both spellings alive, and that mixed naming is what I want to remove. So the whole set moves at once, and the build shows any caller I miss.

A few collisions need care. The lowercase lerp in the anonymous namespace shares a name with std::lerp. Its arguments are uint32_t, so argument-dependent lookup should not bring in the standard one. Still, I should check that no using-directive puts std names in scope there. Inside drawLayer, the local pointer named bits is set from layer.bits(). That is a member call, so the local name does not interfere, and sampleBilinear's bits parameter is likewise harmless. In the bitmap class, setSize takes parameters named width and height, which now match the accessor names. Inside its definition those parameters hide the member functions. That is fine as long as the body uses width_ and height_ or the parameters, but I should read it. The channel helpers become redOf, greenOf and blueOf, and their callers in the convolution code and elsewhere need the same treatment.

Beyond this file, several things must change to match. The header that declares drawLayer, bilinearMix and blendRow needs updating. So does the whole TBitmap32 interface, including the lines I haven't reached yet, such as the master alpha and draw mode accessors. The convolution and colour helpers need renaming, and so do the tests. Their own helpers (randomBitmap, mixChannel, refBilinear, refDrawLayer) should follow the same convention, so the test file does not keep the old style. Comments that mention a function by name should follow the new spelling where they mean the function. Any comment that refers to a header by its file name stays as it is, because that is a file, not a function.

Nothing numeric may move. The constants kFrac, kOne, kHalf and kTileCols stay as they are, along with the quarter-turn special case, the two-channels-per-word lerp and the int32/int64 index split. Every condition and shift stays the same, so output pixels should be bit-identical.

For tests, the existing comparison of drawLayer against the per-pixel reference refDrawLayer, over random bitmaps, angles and blend modes, is the right guard. It should pass unchanged once it calls the new names. The same goes for the check of bilinearMix against refBilinear. I'll also make sure the whole project compiles without leftover references to the capitalised names.